Typing text that is not a number into a channel volume, channel delay or ACC edit is currently read as a number anyway, probably as zero. It changes the stored value and sends it to the device. So "abc" can jump a channel to 0 dB or set its delay to nothing. Such text should be refused instead. Nothing should change and nothing should be sent. The edit should show the stored value again and briefly signal the refusal. Real numbers out of range, even huge ones, should still be clamped as today. Units the edit shows should still be accepted.

Today ChannelLogic::ParseChVolume reads the text with leadingNumber, subtracts mChVolumeEditDiff, rounds to tenths and clamps to the slider range. ParseDelay also uses leadingNumber, floored at zero and then capped at the model maximum. Neither can say "this is not a number", so whatever leadingNumber makes of "abc" or "nan" is taken as a value. Probably that is 0. The value then goes through SetChVolumeRelatedAfterDecidedValue or SetChDelayRelatedAfterDecidedValue and reaches the device. The ACC edit very likely behaves the same way. There is a second problem with the volume path: it rounds and casts to int before clamping. A text like "1e300" overflows in lround before the clamp can catch it.

The fix belongs at the parse step. ParseChVolume and ParseDelay should return std::optional, and both should read through a shared parseEditNumber helper that accepts a number plus only the units the edit itself shows. For volume that is "dB". For delay it is the current unit, "ms", "cm" or "in". I don't want delay to accept every unit: "5 cm" typed while the page counts milliseconds is ambiguous, so it should be refused rather than converted. Likewise "-3 ms" in a volume edit is wrong text, not a level. The volume path should clamp the tenths as a double first and round after, so huge values clamp cleanly. The setters must reject before any side effect. On nullopt, SetChVolumeEdit shows the stored gain again with showChVolume and returns before showChannelActive or any send. SetChDelayEdit and SetAccEdit should follow the same pattern, and SetChDelayEdit should also get the channel range check it lacks.

ChannelView needs a way to mark the refusal, so it gets an Edit enum (ChVolume, ChDelay, Acc) and a showRefused(edit, ch) hook with an empty default. The Qt side can then flash the edit. The EQ edit tests need a matching update, because a band gain of "y" used to read as 0 dB and will now be refused, leaving the previous -18.0.

In this test file the fake view has to record that. It should capture the last text passed to showChVolume, showChDelay and showAcc, and collect each showRefused call. The existing round-trip test calls ParseChVolume directly, so it has to unwrap the optional. value_or is fine there, because every text in that table is a valid level.

The new test should pin down a few things for each refused case. Nothing is sent. The Profile is byte-for-byte unchanged, which I can check by copying it beforehand and comparing with memcmp. The view shows the stored value again. That means ChVolumeText(-120) for a gain of -12.0, "2.500 ms" for a delay of 2.5, and "3" for an ACC of 3. Exactly one refusal is reported, and it names the right edit. The cases I want are plain garbage, "nan", "inf", an empty ACC text, a wrong unit on volume, and a foreign unit on delay.

The test also has to show that refusal doesn't swallow real numbers. "1e300" delay clamps to 15 ms, and "-1e300 ms" clamps to 0. "-1e300dB" volume clamps to -60 and "1e300" to 0. "1e300" ACC lands on accMax. None of these may trigger a refusal, which also proves that the edit's own unit suffix is still accepted.